The tokenprobe test helpers mix naming styles. Some types are CamelCase (PrintedRecords, PrivateKeyFlags, ConfigCase, ProbeRun, Cryptoki), while the functions are snake_case. The test support code should use one consistent lower-case type style so it reads uniformly and new tests follow a single convention.

In this header, the helper structs for the parsed record lines of tokenprobe's output and for the private keys' CKA_EXTRACTABLE/CKA_SENSITIVE attributes are named in CamelCase. The free functions around them (printed_records, verify_printed_signature, private_key_flags) use snake_case. I am renaming the structs to record_lines and key_flags. Their members and the function names stay unchanged, so this is purely a rename and behavior does not change.

The rename has to reach every user. That includes the definitions in the helper source. It also includes the config test's case struct and its PrintTo overload, which gtest probably finds by argument-dependent lookup, so it must take the renamed type. The run result type becomes probe_run, and the Cryptoki wrapper class becomes cryptoki_module. Those two are declared elsewhere and their declarations need renaming too. Leaving aliases for the old names is an option, but that keeps two styles around, so I won't. The existing tests compiling and passing with only the renames is the check.